When the user dictionary cannot be written, for example because the disk is full or the folder is read-only, an edit looks as if it was made. It is then lost at quit, and the only sign is a line on standard output. The user should be told once that the changes could not be saved and where they were meant to go. The edits should stay pending, and the next save that succeeds should write them all. Separately, saves of the history file that are killed half way leave unfinished files beside it, and these should be cleaned up on the next start.

Today the edit callback in the dictionary window calls saveCustomDictionary() and ignores whether it succeeded. When the write fails, nothing reaches the user beyond a printed line. The edit stays visible in the browser, so the user believes it is stored, and it disappears when the app quits. The fix starts with saveCustomDictionary reporting success, so the caller can act on a failure.

I want one entry point, saveUserEdits(), that both the edit callback and a test can call. On failure it raises a caution alert through StandardAlert. The message names the file path, or "the user dictionary" if the location is empty, and the explanation says the changes are kept and will be saved when the folder can be written. Every edit triggers a save, so alerting on each failure would nag the user on every edit of a session. A static flag stops repeats, and a successful save clears it so that a later, separate failure is reported again. I would rather not make the whole save path aware of the UI. The window is where the user is, so the decision to alert belongs there, and the store stays a plain yes/no writer. The header has to declare saveUserEdits so the test can include it.

The edge case that matters is that a failed save must not clear the values' modified flags. Otherwise the next successful save would skip them, and the promise that they "are kept" would not hold. Both edits made while the disk is full must still be marked modified, and both must be cleared once a save goes through.

The test runs in a child process. The file-size limit and the static flag probably should not leak into other tests. Inside the child I set a RecordingAlertPresenter and cap the file size at the current file's size, so any larger write fails. I then make two edits with a save after each. I check there is exactly one alert, check its message start, path and explanation start, and check that both values are still modified. Then I lift the limit and save again, expecting no new alert and both flags cleared. Afterwards a reload must show "second edit". I also tighten the history kill test: after calling removeStaleSaveFiles the folder must hold only TaviDictionaryHistory, rather than just logging how many leftovers there are.